The host simulator declares its own copies of J1939 protocol values in several places. In the text/ASCII SPN decoder, the 0xFF padding byte is a file-local constant. Elsewhere there are private host-layout offsets, PGN byte helpers and a highest-address limit. These copies can drift from the shared J1939 protocol definitions. The decoder should rely on the single shared definition of the padding byte so that every part of the simulator agrees on it.

In this decoder file, DecodeText strips trailing bytes equal to kPaddingFF or kPaddingZero from the selected field. It then returns NotAvailable if nothing is left. DecodeAscii treats a run of bytes as not available when every byte equals kPaddingFF. That constant is a private 0xFF. The shared "j1939/Protocol.h" header already carries a padding byte for the protocol, so keeping a second local copy only invites inconsistency. The same consolidation is happening across the simulator. Other files are moving from "hostsim/J1939Constants.h" and from their own offsets and AppendPgn/ReadPgn helpers to the shared j1939 namespace. This file should follow that pattern rather than keep its local value.

I include "j1939/Protocol.h", drop kPaddingFF and compare against j1939::kPaddingByte in both decoders. kPaddingZero stays local. It is a text-specific convention for short strings padded to eight bytes, and the shared header probably does not define a zero padding. Behaviour is unchanged only if j1939::kPaddingByte is 0xFF, and I need to confirm that in the header. Tests should pin it down. A text field padded with 0xFF and with 0x00 decodes to the trimmed string. A field that is all padding comes back not available. An ASCII SPN whose bytes are all 0xFF is not available, while one that mixes 0xFF with printable bytes decodes.